When an instance's cached menu entry states are stale (it has just been created or changed) or were computed for a different clipboard key, looking up an entry state returns a default "enabled" answer but leaves the cache stale. Every later lookup hits the same path. Stale lookups should recompute and store the states, clear the changed mark, and remember which clipboard key they were computed for.

Today getInstanceEntryState, given an instance whose flags still carry kInstanceChanged (0x008 from creation) or whose menuStateKey differs from the requested key, answers kEntryEnabled without touching the cached arrays. The existing test has to clear kInstanceChanged by hand before it can exercise the cached path, which shows the function does not clear it. So the cache is never refreshed on a stale lookup. Leaving the flag set and answering with a constant each time is the cheapest option, but it means cached menuStates, importStates and exportStates can hold values that no longer match the instance.

I want the stale path to recompute the states, write them into the instance record, clear kInstanceChanged, and set menuStateKey to the requested key. The test should pin this down by seeding menuStates[1] with 2 before the stale call. It should then expect kEntryEnabled, which the current stale path also answers without overwriting the seeded value, and expect the changed flag cleared. After re-seeding, a call with key 99 must again recompute and leave menuStateKey at 99. The edge case is an instance with no menu-flag source (the test's comment calls it _menuFlags; I still need to check where that comes from). There the recomputation should give everything enabled and nothing checked. The later part of the test, which sets the arrays and the key to 1234, keeps covering the cached path.